When a directory already sits where an output file should go, finishing the output fails partway, after some files have already moved into place. That leaves a mixed set of old and new results. The run should refuse up front, before anything moves, with a clear message that a folder has that name. Separately, the output folder in messages sometimes shows a trailing slash, and it should not.

Right now `OutputFiles::finish()` first checks that every file was written completely. Then it walks `files_`, frees each slot and moves each file to its `final_path`. If one of those final paths is an existing directory, the move probably fails only when it reaches that file. Any files before it are already in place, so the results get split. I am adding a separate pass between the write check and the move loop. It uses `std::filesystem::is_directory` on each `final_path` and throws `OutputError` at the first directory. I pass an `error_code` so a stat failure counts as "not a directory" and does not throw. Checking inside the move loop would be too late, because by then earlier files have moved.

`directory_for_messages()` returns the absolute, lexically normalized path. For a path like "out/", that result can still end in a separator. I strip trailing '/' or '\\' but keep at least one character, so a root "/" survives. Tests should check that a directory at one target leaves every target untouched and gives the folder message. They should also check that the message path has no trailing slash.